Two helpers in the shell-folder setup code have names too vague to read well at their call sites. One checks whether the system is in the Windows NT platform family. The other writes a folder path into the environment store. The names are IsNt and Set. When someone reads the folder-building loop or the profile lookup, it is not obvious what "Set" writes or what exactly "IsNt" tests. It is also easy to mix them up with other, similarly named helpers. I want both helpers renamed so their purpose is clear where they are called. Nothing about behaviour should change.

Today IsNt returns whether GetOsVersion().PlatformCode() equals OsVersionC::kWin32Nt. It is used in two places. FromProfile uses it to refuse with E_FAIL on non-NT systems. BuildFolderValues passes it to MakeShellFolderTable to pick which shell-folder table to use. The second helper, Set, takes the store, a name and a value, fetches the entry through store->Get(env_EnvOptsC(name, 0)) and calls SetValue on it. BuildFolderValues calls it for the temp folder from GetTempPathA, for each shell-folder path that GetShellFolderPath resolves, and for HaveProfiles. A bare "Set" in a file that also has RawValue, and in a namespace shared with other environment code, says nothing about what is being set. "IsNt" hides that the check is on the platform family, not on a particular version.

I am going with IsNtFamily and SetFolderVariable. IsNtFamily describes what PlatformCode actually reports. SetFolderVariable matches what every caller does: it records a resolved folder or profile flag as an environment variable. I considered inlining the store->Get(...)->SetValue call at each site. That would just spread the env_EnvOptsC construction around and make the loop noisier, so a named helper stays. I also thought about a more general name such as SetValue, but that would clash in meaning with the SetValue method it wraps.

This is a pure rename, so the bodies, conditions and call order stay the same. The GetTempPathA length check (non-zero and less than kPathSize) stays. So does the minimize break after the first table entry, and so does the order of writes before ReplaceFolderDefaults. Both helpers look file-local, but I still need to search the project for any other callers or declarations of IsNt or Set that depend on these definitions, including any header that declares them, and update those too. Since "Set" is such a generic name, I will check each match to be sure it really refers to this helper before changing it.

No new behaviour needs testing. The existing tests that build folder values should still pass unchanged. In particular, on an NT platform the profile directory lookup should still run and the table selection should still be the same. The temp folder and HaveProfiles values written to the store should match what they were before.